The test that kills a table pack at random moments proves less than it claims. Its kill moments count from the fork and spread past the end of a measured pack, so a kill can land after the pack finished and still be counted as having left the new table. Its only check, that some round saw the old or the new table, holds on every run. I want the test to kill the pack both while the new table is written and after it has taken the old one's name. Kills that came too late should be counted apart, and each phase must be hit at least once.

Today the test copies a pristine table aside and runs one pack in a child through `kwtest::imKind` with no kill, timing it with `std::chrono` around the whole call. It then runs ten rounds with a kill moment drawn uniformly from zero to 1.2 times that duration. Each round reopens the table, checks that it has either `count` or `count / 2` records with the expected numbering and deleted flags, and adds one to `sawOld` or `sawNew`. The final `EXPECT_GT(sawOld + sawNew, 0)` holds whenever any round ran. So nothing shows that a kill ever interrupted the pack. A pack that ended before its kill leaves the new table and is counted as `sawNew` just like a real mid-pack kill. The duration also includes the fork and child start-up, so the drawn moments do not map to a fixed place in the work.

The cause is that the child reports nothing back and the test has no idea of the pack's phases. The kill helpers need to change together with this test. They must count the delay from the moment the child begins the work, or from the moment a probe of the files sees a phase begin. They must also say afterwards whether the kill landed inside the work. In the shared helper header these appear as `kwtest::messen` (a measured run with per-phase times in `stufen` and the total in `dauer`) and `kwtest::lauf` (a killed run whose `imWerk()` is true only if the child had begun and was killed by SIGKILL). The other crash tests move to the same helpers, so their own `chrono` timing goes away too.

For the pack, the observable phase boundary is the new table taking the old one's name. I probe that with `stat` on big.dbf and compare the inode against one taken before the run. A stat failure, perhaps in a brief window while the name is moved, reads as not yet replaced. The measured run gives `swap = run.stufen[0]`, and I assert it is non-negative so a pack that never swaps the file fails loudly instead of yielding a meaningless range. Because each round overwrites big.dbf from the pristine copy, I stat it again before every round rather than trusting that the copy keeps or changes the inode.

Even rounds kill at a moment drawn from zero to four fifths of `swap`, counted from the start of the work. The margin lets a run somewhat faster than the measured one still be killed before the swap. Odd rounds wait for the probe to see the replacement and then kill within half of the remaining time (`run.dauer - swap`), so the kill falls while the pack is still finishing. I would rather anchor on the file event than add more slack to a wall-clock guess, because the pack's phases shift with disk speed and a fixed fraction of the total would drift between the two sides.

Rounds where `imWerk()` is false go to a separate `done` counter instead of `sawOld` or `sawNew`. The record checks still run for every round, since a finished pack must also leave a whole table. A kill meant for the writing phase that happens to land after the swap is still a valid observation of the new table, so I count by what the file shows, not by which range was drawn.

The test should pin down two things. At least one kill inside the work left the old table, and at least one left the new table. It should also print the pack's duration, the swap time and the three counts, so a failing expectation can be read against the timing. Since that output uses `std::cout`, I include `<iostream>`, add `<sys/stat.h>` for the `stat` probe, and drop `<chrono>`.